The dosing table lists every dose the station has ever recorded, and its figures and suggested fine setpoint are worked out over all of them. Once a station runs several products or lots, the numbers mix doses that have nothing to do with the current run, and the suggestion can be misleading. By default, the table and its figures should cover only the doses of the product in force and the current lot, and keep following them as they change. The operator should be able to pick another product or lot, or every one, and return to the default. The table should also show each dose's product and lot.

Today `DoseTable::show` copies `state.doses` straight into `records_`, and it takes `stats_` and `suggestion_` from the module state, which `StationModule::refigure` computes over every dose. It tracks whether the figures changed so it can return early without emitting `changed`. Nothing in the table knows which product or lot a dose belongs to, so the whole history is shown and summarised together. The columns end at Resultado, even though the dose line can carry a product and a lot.

The table has to own the selection. I will keep the whole `ModuleState` in `state_`, hold a `filter_` and a `chosen_` flag, and route every update through one `refilter()`. That function takes the doses the filter lets through and recomputes the figures over that same span with `doseFigures`. The module's own stats stay over all doses, so the table cannot reuse them. A proxy model in front of the table would hide rows, but the stats and the suggested fine would still need the filtered list. Filtering inside the model keeps the rows and the figures in step from one source.

The default filter comes from the state. The product applies only when `state_.product` is set and not empty, and the lot only when `state_.lot.name` is not empty. Otherwise that side stays open, so a station with no product or lot still shows every dose. While `chosen_` is false, `show` rebuilds the default on each update, so the view follows a product or lot change without any action from the operator. `choose` with a value pins a filter, and `std::nullopt` clears `chosen_` and goes back to the default. The window's combo boxes need offerings. `productChoices` gives the table's product names first, then any other names found on doses. `lotChoices` gives lots newest first, with the current lot put in front if no dose carries it yet. An empty name in a filter means "none", which selects doses with no product or lot. I still need to check that `filtered` treats it that way.

The one-row insert path must survive. I now compare the filtered list rather than the raw doses. If it grows by exactly one and its second-to-last entry matches the last record held, I insert row 0. Any other difference resets the model. A dose that the filter drops leaves the rows as they are. I no longer return early. The suggestion now depends on `state_.inForce` and the product table, so `changed` fires on every refilter. That is cheap enough. `setNumberFormat` must refilter too, because the figures take `decimals_`.

Other files move with this. The column enum gains Producto and Lote, the headers gain the two names, and `stats()` and `suggestion()` read from `figures_`. The window gets product and lot lists and a button to return to the default. The module needs to emit state when the product table or the setpoints change, and to record `inForce` and `table`, so the default and the figures follow.

Tests should pin down several cases. The default follows a product change until a choice is made. A choice survives later `show` calls. Choosing nullopt restores the default. Stats and the suggestion match only the doses shown. A new matching dose arrives as a single row insert, and a non-matching one changes no rows. Changing decimals recomputes the figures.